In the monitor's communication window, the Service_cmd button and the PGM_Download button act at once. Some service commands reset the controller's parameters, wipe its alarm list or reset its program chip, and a download replaces the program in the controller. All of these happen on a single click, with no chance to back out. A wrong pick in the combo box or a stray click can destroy data on the machine. These harmful actions should ask first, and a "no" should send nothing. Harmless actions such as setting the clock or reading the log should stay one-click.

Today OnService passes m_services->currentIndex() straight to Link().Service_cmd. OnDownload does the same with m_memoryList->currentIndex() and PGM_Download. Neither asks the user anything. Only some of the service indices are destructive. From the expected behaviour, index 1 resets parameters, 2 resets the alarm list and 4 resets the program chip, while 0 and 3 are harmless. A download always overwrites the controller's program. So the confirmation has to be per action, not a blanket "are you sure" on every button.

I want the choice of which action asks, and with what wording, kept out of the window. The window takes this from ServiceCommandQuestion(index) and DownloadQuestion(index), which probably live in the harm_question header next to the question texts. Each returns a question, or null when nothing needs asking. Then a small Confirmed(const char*) helper in the window can treat null as "go ahead" and otherwise ask. The actual asking sits behind a public std::function<bool(const QString&)> AskHarm. If nothing has been set, Confirmed lazily fills it with HarmQuestionBox(this). A test can assign a lambda that records the question and returns a canned answer. This follows the pattern the window already uses for hooks like ProjectName. Building the question into each slot would scatter the policy and make it untestable.

There are edge cases. currentIndex() can be -1 on an empty combo, so OnService returns early on a negative index and does not call Service_cmd with -1. For downloads I pass the index to DownloadQuestion unchanged. Whether every memory slot asks is up to that function, which I still need to check. On refusal nothing must go out: no request code is set, and the normal poll keeps running. OnUpload, RTC_Esitle and BTN_Hata_Oku stay untouched. They don't harm the controller, so they ask nothing.

In the test fixture, I install AskHarm right after constructing the window. It appends to a `questions` list and returns `answer`, which defaults to true so existing tests keep passing. In the download test I first answer no and click PGM_Download. I check that exactly the kProgramDownloadQuestion text was asked and that the next turn is still a ":0103" poll. Then I answer yes and carry on with the existing checks.

A new test walks service indices 0 to 4 and answers both no and yes for each. It pins down that only 1, 2 and 4 ask, with their exact question texts. It also checks that shared.RequestCode equals 1001 + index exactly when the user agreed or no question was needed, and resets the code between rounds. Finally it clicks the clock and log-read buttons and expects no question, so later changes can't quietly add or drop a confirmation.